The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines at once: include order, hand-aligned trailing comments, one-line struct definitions, packed table rows and lambdas passed to std::find_if and std::any_of. That churn mixes into unrelated edits and makes reviews noisy. It also means a formatting check can't be trusted on the tests. The view, state, editor-timer and parameter-layout tests should all be in the formatter's canonical form, so that running it again changes nothing. No test may change what it checks.

Today the view test file lists cmath before algorithm, although the rest of the standard includes are alphabetical. The knobAreas table has its trailing comments padded into a column. The Case struct in ResizesOnlyWithinTheFixedAspectRatioAndTheLimits is written on one line. In ADoubleClickOnAKnobReturnsItsParameterToTheDefault, the lambdas for std::find_if go on a continuation line after the iterator arguments. The other test files have the same habits: column-aligned comments in frameworkBlockFor and the meter cases, several entries per row in the host-text and default tables, single-line Case structs, and an std::any_of lambda with its brace on the call line. None of this is wrong, but it is not what the formatter produces. So any edit near these spots pulls in unrelated reformatting.

The cause is probably that these files were written by hand and never run through the formatter. The settings it applies here seem to be: sorted includes, no alignment of trailing comments, braces for a struct on their own lines, one initializer per line, and the lambda body on its own line under the call. I could try to change the formatter configuration to accept the existing layout. But that configuration probably governs the production sources as well, and widening it just to keep hand alignment is the wrong trade. Running the formatter and accepting its output is the only approach that stays stable.

One result looks odd. In processOnAudioThread, the lambda handed to std::thread gets its opening brace pushed far right, and its closing brace and parenthesis end up on the ASSERT_TRUE line. I could fence that function off from the formatter or restructure it by hand. I'd rather keep the output as it is, so that a later run reproduces it exactly. Exceptions are what let the files drift again. The ASSERT_TRUE still sits inside the loop, and its behavior inside the lambda is unchanged.

The tables are the riskiest part, because a reflow could silently drop or duplicate a row. The host-text cases and the ExpectedDefault table move from packed rows to one entry per line. I need to confirm that every id, value and text survives unchanged and in the same order. The same goes for the knob rectangles and the meter cases, where only the spacing before the comments should change. The include reorder only swaps two standard headers, so it can't affect anything.

No behavior changes, so there's nothing new to test. What has to hold is that the whole suite still builds and passes exactly as before. A second formatter pass over the test directory should leave every file untouched. If the project has a format check, probably in its build scripts, it should now pass on these files. That is worth a look.